The run-kill tests each build their list of posted newsgroup articles by hand. Every test repeats the same loop that turns a set of JPEG pictures into single-part uuencoded articles. That duplication should go, so that new tests can post a batch of pictures to a group without copying the loop again.

Right now killed_and_rerun and terminated_stops_in_order each build a NewsArticle per picture. Each one sets groups to the test group and the subject to a name like "k1.jpg (1/1)" or "t1.jpg (1/1)". The body is uuencode_block over the JPEG bytes under that same name. Besides the picture count and JPEG seeds, only the filename stem differs between the two. I'll put a helper in the shared test-support header, next to mime_body and line_count. It takes the group, a list of picture bytes and a stem, and numbers the files from 1. I'm taking ready-made bytes rather than seeds because killed_and_rerun needs each picture to fill its digest map anyway.

The header needs support/inn2.h for NewsArticle. uuencode_block is probably already reachable from the existing includes, but that needs a check. terminated_stops_in_order must now collect its JPEGs into a list first. Names, subjects and bodies stay identical, so the existing post_all count checks and the later download digest checks should still hold with no change in behaviour.